The "我已阅读并同意" agreement tick on the order form is a bare image, so screen readers cannot tell users what it is or whether it is ticked. It should read as a checkbox with that label, and report checked or unchecked as the tick changes, so that blind users can confirm agreement before continuing.

Today `readFlagImageView` on the order form is an image view that the user taps to toggle the agreement. The only visible sign of its state is which picture it shows, so it presents nothing useful to assistive technology. The payment screen has the same problem with its wallet tick. There I am giving `zfbqrImageView` a CheckBox role, a name, and a checked state that is updated in `setWalletChosen`, and I am making the matching button checkable. The order form should follow the same pattern. The role and the name "我已阅读并同意" are set where the view is built. The checked state is set wherever the flag changes, and also at startup, so that the initial ticked state is reported too. I prefer this to swapping in a real QCheckBox, because that would change the layout and the image-based styling.

In the order form tests, I add `ScreenReader.h` and use `readOut` to check the accessible state in the existing untick test. Before any tap, the tick should read `CheckBox "我已阅读并同意" checked`. After untick it should read unchecked. This ties the spoken state to the same flag that the next button's validation uses.